Parsers usually pass the same page to several script functions one after another. When the script runs in a separate host process, the controller sends the full page text with every call, and the host rebuilds the argument from it each time. Large pages therefore get encoded, sent and reparsed repeatedly. The host should keep the last page, so that repeated calls on it skip resending it and skip turning it back into an argument.

Today the host's Handle takes the request as a const vector. For "call" it passes request[3] straight to engine.Call, so every call carries the whole argument source text over the pipe. On the host side, TScriptEngine caches the unquoted text, but it still has to unquote and compare the page each time. My plan is a new request kind, "again", made of the time limit and the function name, which reuses the argument of the previous call. The host holds that argument in lastArgument, which lives in main next to request. On "call" I move request[3] into lastArgument so the big string is not copied. That is why Handle now takes the request by non-const reference. "again" calls engine.Call with lastArgument, and the engine can recognise it by ArgumentSource and skip the unquoting.

For edge cases, the controller has to stop assuming anything once the host restarts. StartHost clears SentArgument, and SentArgument is only recorded while Host is still alive after a plain call. A load resets ArgumentSource in the engine, but the host's lastArgument survives a reload, so "again" after a load still sends the right text. I also need to check whether "again" can ever reach a host that has had no "call" yet. If it does, lastArgument is simply empty. Tests should cover: two calls with the same page producing the same results as before; a call with a different page between them; and a host killed mid-sequence, which must fall back to a full "call".